Reading a price list loses content without a word. A CSV cut inside a quoted cell reads everything after the quote as one cell. A workbook whose table of texts is cut, or hits the XML reader's entity limit, shows those cells as empty. A text index outside that table probably reads as empty too. A file over the read size is silently cut and loses its last rows. Each case should be refused with a short Chinese message that names the file and, where it can, the row or part at fault.

Today `readSheet` reads at most 256 MB of the file and goes on with what it got, so a larger file simply loses its tail. `forEachDelimitedRow` returns nothing, so the caller cannot tell that the text ended inside an open quote; that last "row" swallows the rest of the file as one cell. In the workbook path, `sharedStrings` builds its list with `QXmlStreamReader` and never checks `hasError()`. A truncated part, or an entity past the reader's limit, therefore returns a short list, and the cells pointing past it come out blank. The package's `part()` gives back only nothing on failure, so a damaged part and a missing part look the same. A damaged worksheet gives only the generic "可能已损坏", with no row named.

I want each of these to say what went wrong. For size, I add a file limit in the header, `kMaxSheetFileBytes` at 64 MB, and refuse the file whole rather than cut it. I check `file.size()` first and still read limit+1 bytes, in case the size lies. Both the file limit and the 256 MB limit per zip part share one formatter, `tooManyBytes`. It prints megabytes with `QLocale::c()`, with one decimal below 10 MB and none above, so 64 MB plus one byte shows as "64 MB". `forEachDelimitedRow` returns false on an unclosed quote and does not hand that row on, and the caller reports row `number + 1`. `sharedStrings` returns an optional. `part()` fills an optional fault string, but not when the part is simply missing, since a workbook may have no shared strings at all. The worksheet reader returns a small struct carrying the last row read whole, so the damage message can name it. I would rather refuse the workbook than guess: a cut table of texts cannot be partly trusted.

A single text index out of range is different. The table is whole, so only that row is wrong, and it gets a row problem ("文字编号“7”不在工作簿的文字表里…") while its good neighbours still read. `sheetNames` also needs the same size gate, so it does not read a huge file only to list sheets.

The tests pin each message. In `whatCannotBeReadIsSaid_data`, the row-overflow case now expects "的工作表在第 1 行之后已损坏", and new cases cover an open quote at row 3, a cut shared-strings part, and an entity overflow. A sparse `resize` to the limit plus one byte tests the size refusal without costing disk. A new test checks that the out-of-range index flags only row 2 while row 1 reads "台式机" with no problems. The new fixture files are needed for the open-quote, shared-strings and text-index cases.